The CSV decimal-separator question test still answers the dialog by clicking buttons on a live message box handed through the dialog seam. The seam now describes questions as data and takes the chosen button's index as the reply. The test must check the shown box and answer in that form.

Today the handler casts `r.dialog` to a `QMessageBox`. If the cast fails it returns an empty variant. Otherwise it reads the title, text, button labels and default and escape buttons, clicks the button whose text matches `button`, and returns `QDialog::Rejected`. That ties the test to a real dialog object inside the request. The seam now describes a message as button labels in `r.buttons` and reads the reply as a button index, so clicking no longer gives an answer the caller understands. Other tests move the same way: their local `click_button` helpers give way to `ui_test::choose_button`, and raw `QMessageBox::Yes`/`No` replies become `ui_test::JA`/`NEIN`.

I still want to check what the user actually sees. So I build the box from the request with `dialog_seam::build_message_box(nullptr, r)` and hold it in a `std::unique_ptr`, which needs `<memory>`. Then I inspect title, text, labels, default and escape buttons as before. For the reply I look up `button` in `r.buttons`. I return its index, or an empty `QVariant` when it is absent, which acts like closing the box. The test should pin down the labels, the default and escape buttons, and the value `ask_csv_decimal` returns for each choice.